Binding menu handlers by item name while ignoring case is written twice: once for application-level handlers and once for each window's. Each keeps its own map and its own lower-casing helper, so the two can drift apart. Windows and the application should share one implementation of add-a-handler and run-a-handler with the same rules. The fallback Edit commands (undo, cut, copy, paste, select all, clear) that act on the focused text field are a long if/else chain that is hard to extend. Nothing tests that choosing such an item acts on the focused field.

Today `Application::AddMenuHandler` stores handlers in a `std::map<std::string, std::function<bool()>>` keyed by `Lower(itemName)`. A private `HandleMenuCommand` looks the name up the same way and runs the handler. `Window` has the same map as `menuHandlers_`, its own copy of `Lower`, and the same find-and-call logic. `DispatchMenuCommand` asks the front window first, then the application, then falls through to the Quit handling and the rest. `EditCommand` lower-cases the name and walks an if/else chain, returning true for the six known names even when no `QLineEdit` has focus.

I want a small `MenuHandlers` class next to the menu types in the MenuItem header. It holds the map, keys it by the lower-cased name, and offers `Add` and `Run`. `Run` returns false when no handler is bound or the handler declines. `Lower` lives once, in an anonymous namespace in the MenuItem source. `Application` and `Window` then hold a `MenuHandlers` by value. Their headers must include "MenuItem.h" instead of forward-declaring `MenuBar` and `MenuItem`, and no longer need `<map>`, which moves to the MenuItem header. `Window::HandleMenuCommand` becomes a one-liner. The application's private `HandleMenuCommand` goes away, and `DispatchMenuCommand` calls `current->handlers_.Run(...)` directly. I keep this a class rather than a free function over a map so the lower-case key rule cannot be bypassed.

For `EditCommand` I want a static table of name and command pairs. It matches case-insensitively with `QString::compare` and `Qt::CaseInsensitive`, and runs the command only when a `QLineEdit` has focus. With the table, the bool result no longer says anything useful, so it becomes void. Every caller of `EditCommand` still needs a look: none may rely on the return value, and the fallback must still be reached for names no handler takes. With no focused line edit, nothing happens, as before.

The test should pin down the end-to-end path with no handler bound. Put a "EditSelectAll" item in an existing menu, open a window with an `EditField`, make it active, set the text to "Studio", and focus the field. Assert the focus really landed there, since the test means nothing otherwise. Then choose the item and expect the line edit's selected text to be "Studio". The test needs `<QApplication>` and `<QLineEdit>`.